The bench window's model of the simulated board starts listening only when the window is built. That is after the program's start has already made its first port transfer. The bench therefore misses that first transfer and shows a stale picture of the outputs. The model should hear every access from the very start.

Right now ProgramWindow creates the ShiftBoard in its constructor. When program.port->simulated() is non-null, it builds the board on the simulated registers' control and adds its listener to the port's tap. By then Program has already constructed plant, and the start's first transfer has probably already gone out. The board never sees it. With the refresh stopped, nothing latches again, and the bench stays blank.

I'll move ownership into Program as a const unique_ptr member named board. It is built by a helper right after port and before plant, so the listener is attached before any transfer. It stays null on a real port. The member order in the header must match, since port has to exist first. ProgramWindow then reads program.board for setPortName and BenchWindow, and drops its own member and the shift_board include. The test should use TimeUpdate=0 on the modelled-board path, so the only transfer is the start's own, and check that outputs 1 and 300 are both on.